The login settings dialog asks only for a user name and a password. There is no way to say which control panel login page to sign in to, so users whose panel lives at their own address cannot point the tool at it. The dialog should also let the user enter the panel's login page address, show it with its current value, and trim surrounding blanks. It should refuse to close on OK when the address is empty or has no scheme. In that case it should explain why in a message and keep the dialog open, so a bad address is never saved.

Today the login dialog has a grid with two labelled fields, ユーザ名 and パスワード, plus the "ログイン設定を保存する" checkbox. OK simply accepts. The address of the login page is not something the user can set here. I want a third labelled field, ログインページ, on the top row. It needs a setter that fills it from a Shift-JIS string, like SetFields does for the other two, and a getter that returns the trimmed text converted back to Shift-JIS. Execute currently always focuses the user name. It should focus the address field first while the address still points at the default control panel host, so the user fills that in before anything else.

Validation belongs in an override of accept, not in the OK button's click handler. That way Enter and any other path to accepting go through the same check. For the rule itself I would reuse LoginURLProblem from the connect settings rather than write a second one. When it reports a problem, I show it through TMessageBox::Information, put focus back on the address with its text selected, and return without closing. Blanks around a valid address should be dropped before checking, which the trimmed getter already handles. The layout grows by one row, so the dialog gets taller and the tab order starts at the address field.

The existing label test has to require ログインページ as well. A data-driven test should set a starting address and confirm the field shows it. It then types each candidate and clicks OK with message boxes non-interactive. Two addresses should be accepted: a plain http address with a port, and an https address padded with spaces, which should come back trimmed. A schemeless address and an empty one should be refused: the dialog stays visible and exactly one message is recorded, starting with "コントロールパネルのログインページのアドレスは".